Several test files each keep an identical private copy of the helper that reads back everything written to a temporary stdio stream. The copies can drift apart and they clutter the tests. The tests should share one definition of this helper instead.

In this text-command test, an anonymous-namespace `drain(std::FILE*)` flushes the stream, rewinds it, reads it in 4096-byte chunks into a string, closes the stream and returns the text. The import-folders tests and the import-command tests hold the same function verbatim. I am moving it into a shared test support header, `support/Streams.h`, in the `quorvane::test` namespace. Each file then pulls it in with a using-declaration, so the call sites that say `drain(...)` stay untouched. Renaming every call to the qualified name would work too, but it adds churn for no benefit.

The shared version must behave exactly the same, and that includes closing the stream. Callers probably rely on that, so none of them should close it again. The same cleanup is happening in the fixtures that now share a fake-services set. That work is separate but goes the same direction. The existing tests should still pass unchanged, and that is the real check that the shared helper matches the copies it replaces.